Several session-based test fixtures repeat the same setup by hand: a temporary directory, an installation root, the scripted boxes, shell and fixed clock, and the code that opens and connects a Sessione. Some also copy helpers like a scalar query. The copies drift apart and make every new fixture verbose. The goal is one shared base for these fixtures, with each test class keeping only what is specific to it.

Today Sessione_Extras derives from ::testing::Test and owns a QTemporaryDir, m_root, ScriptedBoxes, ScriptedShell, a FixedClock set to 2026-12-10 09:00 and a unique_ptr<Sessione>. Its SetUp builds m_root under the temp dir, installs datiContatti() with fixtures::installa, constructs the Sessione on InstallFolder(m_root) and calls Connetti. Ordine_Test, RiportoTest, ListinoTest and ClienteTest carry the same members and similar steps, though ListinoTest and ClienteTest create the database with fixtures::crea instead of installing it. ClienteTest differs only in a 09:30 clock, and two fixtures each have their own scalar helper. I'd rather move this into a common Sessione_Test base than write a macro or a free factory function, because the members are stateful and the derived fixtures keep reaching into m_sessione, m_boxes and m_root.

The base should offer install and create-database helpers, since some fixtures install and others only create the database, plus a connect helper that also covers reconnecting. It should take an optional clock time so ClienteTest can keep 09:30. For Sessione_Extras, SetUp becomes Installa(datiContatti()), Connetti_Sessione() and then carica(1001, 0), and the member block goes. The protected names must keep the same spellings, because carica and the other helpers still use m_sessione. The existing tests should still pass, which would show the refactor keeps their behaviour.